Vector arithmetic on double-precision points is written out by hand in several places. EnclosesOutward computes its signed volume with inline array math, the normals code has its own private vector type, and the animation code has its own helpers. The maintainer wants one shared set of point and matrix operations, used consistently, so that each formula exists and gets fixed in a single place.

EnclosesOutward turns each used vertex into a std::array<double, 3> relative to the first used vertex, o. For each drawn face it adds the scalar triple product of the three corner offsets, written out term by term, into the volume slot of that face's piece. A piece passes only if its total is greater than zero. The arithmetic is correct, but it repeats what Dot and Cross already do. The neighbouring code is moving to a shared transform header that supplies TVector3d, ToVector3d, the arithmetic operators, Dot, Cross and Length. So I include that header here too. The relative lambda becomes ToVector3d(p) - ToVector3d(o), and the sum becomes Dot(a, Cross(b, c)).

The expansion is the same determinant a·(b×c), so the sign test should behave as before. The float-to-double conversion needs no trust: ToVector3d returns a TVector3d, so each coordinate is widened before operator- subtracts, as the old code did. A test should pin down that a closed cube with outward winding passes, and that flipped or open pieces still fail.